A preset scan can treat the import's own temporary folders as stale leftovers and tidy them away while the import still uses them. Today the scan learns which staging folder and set-aside bank to spare only from the running import's record, read once when the scan starts. A scan already running when the old bank is set aside is not told about it. A removal that outlives that record, such as the staging cleanup launched when the task is destroyed, is not covered at all. Scans should leave these folders alone for as long as any part of the import still works on them.

Right now startScan copies runningImport.staging and runningImport.backup into input.operationTemporaries. belongsToRunningOperation then checks that list alongside presetpaths::isClaimed. The list is a snapshot taken when the scan begins. swapInStagedBank only names run.backup later, so a scan already walking the roots never hears of the backup. Its removal goes through importTask.startRemoving, which can run after runningImport has been reset by the next startImport. The same goes for the staging removal PresetImportTask's destructor launches. The folder is real and being worked on, but nothing in the scan's input says so.

The claim mechanism in presetpaths already answers the question live, because the scan asks isClaimed at the moment it looks. My reading is that an OperationClaim marks its path as claimed for as long as the object lives. I still need to check that against its definition, and check that it is safe to hold across threads. If so, ownership is the right model: whoever is still touching the folder holds a shared_ptr to its claim. I make the staging claim in startImport before createDirectory, so there is no moment when the folder exists unclaimed. If createDirectory fails, the claim simply drops. The claim is stored in runningImport.stagingClaim and passed to startUnpacking. The task keeps a copy in stagingClaim and in the Job, and the destructor's abandoned removal job takes it too. For the backup, I make run.backupClaim before exchangeItems. When the rename after an exchange fails, the old bank stays under the staging name. In that case run.backup becomes run.staging and the backup claim becomes the staging claim, so the folder really in use is the one protected. Both startRemoving calls in installImportedBank now pass the matching claim, and the Job holds it until the removal finishes. After that, operationTemporaries and the loop in startScan have no purpose, and belongsToRunningOperation reduces to isClaimed.

I could instead update operationTemporaries on a running scan, or rescan after the swap. Both still tie protection to the library's record rather than to the work being done, and neither covers removals that outlive it. The claim covers every holder with one rule.

While I'm in this file I want to tidy a few things. The local isRegularFile duplicates what examinePresetFile reports through its regular field. countPresets and describeDropped hand-roll counting and the "first three names and N more" text, which presetpaths::countOf and listFirstNames probably already do. I need to confirm listFirstNames keeps the same cap and wording, because users see that message. Dropping kDroppedNamesShown depends on that. collectFavoriteKeysIn appears unused apart from its declaration, and so do hasOnlyLegalCharacters and the test helper temporariesBelow. I'll search the project before deleting them.

There are edge cases to keep in mind. A claim must not outlive its purpose, or a genuinely stale folder is never tidied. The task's stagingClaim is replaced at the next unpacking and otherwise lives with the task. After releaseStaging the staging folder becomes the bank or the backup, so I need to check that the lingering claim on the staging path is harmless there. Also, exchangeItems may fail or be unsupported after the backup claim exists. That claim then just goes unused until runningImport is reset.

Tests should cover several cases. Start a scan with stale-temporary tidying enabled while an import is paused in its hooks after the swap, and check the backup survives. Destroy the library mid-import and check that a scan run during the abandoned removal leaves the staging folder alone. Once the import has fully finished, a scan should again treat leftover temporaries as stale. The dropped-entries message text should stay exactly as before.